The generic key layer has no way to work on ECR3410 / ECR3410-CP keys. It cannot attach a key store to a loaded key, rebuild a missing public key from a clear private key, check the public key, or load a bare private-key DER as the right type. Loading and using these EC GOST keys through the common entry points should work the same way it does for the other GOST key types.

This header today declares only the key-type table, the key method for nids 181 and 271, and the text dumps. The generic layer (EVP_PKEY_load_private, EVP_PKEY_generate_pubkey and the like) probably dispatches per key type. For the EC GOST types it has nothing to call, so those paths fail or skip these keys. The R3410 header is gaining a matching set of four functions right now. So I mirror that set for ECGOST: set_pse, generate_pubkey, check taking a full flag, and from_private_der returning a key of type 181. I give them the same signatures so the generic layer can treat both families alike. A new callback slot in the key method is the other option, but it would not match the R3410 side.

The implementations still need writing. The generic layer's dispatch also needs a look. Open points are the CP type with bare DER, which always comes back as 181, and a key store attached to a key that already has one. Tests should follow the R3410 ones. A bare DER should load with the bare-DER load form and compare equal to the source key. A PKCS#8 load should carry the store. Clearing the public point and regenerating it should give back an equal key, and freeing the store should return 0 once the key is released.